When an analyser input is flagged, meaning its voltage or current has failed, the three-phase totals that one place shows do not match those of another. The front panel and the archive of the program's own records leave the flagged phase out. The values dialog, and the archive drawn from the instrument's own records, still add in the flagged input's active, reactive and apparent power. The totals and power factor then depend on where you look. A flagged input should count zero in every sum made from inputs, whatever the connection. A three-phase value the instrument recorded itself should stay as recorded.

Today the record's own sums in CAktData take every input the connection uses and ignore the phase flags. The live-reply test shows this. Input 1 is flagged there, yet GetTotalActivePower for a star gives 1000 W, which is 2000 W plus that input's −1000 W. GetTotalApparentPower likewise adds the flagged input's 9240 × 25000 × 5e-6 VA. The other code paths work around this. The drawer, for program-form records, runs its own loop over the phases and skips HasPhaseFlag, after checking a TotalsSelection mask. The panel's display 4 also sums per phase itself and skips ZeroPhase. Instrument (described) records go straight to the record's totals, so flagged inputs leak into the archive, and the values dialog shows the unfiltered sums as well.

The cause is that flag handling sits in the callers and not in the sum. I want the rule in one place: CAktData's totals skip a flagged input in the sums they build from inputs. Then the drawer, the panel and the dialog can all read GetTotalActivePower, GetTotalReactivePower, GetTotalApparentPower and GetTotalPowerFactor, and they will agree by construction. I could add the same skip to the described-record branch of the drawer and to the dialog instead. That would leave three copies of the loop, each with its own idea of which inputs a connection uses, and those copies have already drifted. So the drawer's hand-made loop and TotalsSelection go, and both record forms take the record's sums. The panel's display-4 path should do the same.

The edge cases matter. The flag covers either the voltage or the current of an input, so a current flag must drop the input too; the delta case with 0x20 covers that. A flag on an input outside the connection's set must change nothing, such as the fourth input under star (0x08). TwoPhase uses inputs 0 and 1 and Aron uses 0 and 2, so flagging one of those leaves the other alone. A three-phase value the instrument recorded itself, like the reactive-power total under selection bit 3, is not built from inputs and must stand unchanged even with an input flagged. The power factor should come from the filtered P and S.

In the drawer, the program-form power factor now depends on the record's p and s, so it needs Valid guards on both before the division. The display-table and extract tests should gain flagged cases: a delta with phase 2 zeroed on the panel and dialog, and a mixed run of a program record and an instrument record with input 2 flagged.

For this file, the live test should now expect 2000 W, 2300 VA and a power factor of 2000/2300. A new described-record test should loop over flag and connection pairs. It should check the active-power total each time and check that the instrument's own 400 var stays fixed throughout.